Two test files each define their own copy of the HeavyPhosphorus() model (Si:P at 1e18 cm^-3: Fermi-Dirac, Gd 2, Ga 4, a 150 meV deep donor). If the copies drift, the program tests and the fitting tests stop checking the same model. The model should have one shared definition.

Right now this analysis program test file builds its own TModelChoice in a local HeavyPhosphorus(): Fermi-Dirac statistics, Gd 2, Ga 4, and an extra donor {150, 3e17, 2}. The fitting test file has an identical copy. Next to it here sits HeavyPhosphorusOptions, the command-line form of the same model. Nothing ties the two copies together, so a change to one would silently split them. I'm moving the function into the shared testing header as an inline function in sc::testing, next to ReferenceLogDensity and GslFermiHalf, with a comment that records its parameters. Each file then pulls it in with a using declaration, the same way they already use QuietSweep and RelativelyNear.

I'm keeping HeavyPhosphorusOptions in this file. Only the program tests use it. I'm changing its comment to say it is HeavyPhosphorus() given as model options. Those option strings still have to match the shared values by hand: "2", "4", "150:3e17:2". The tests that compare the option-driven run with the model-choice run should keep catching any mismatch. Along the way the general-model overload of ModelLogDensity is being dropped from the fitting header and source. Before building, I still need to grep that no test calls it.